The game only remembers whether the ending ran during the current command, and that flag has to be cleared again before every command. It cannot tell whether the ending fired more than once, for example a deadly blow followed by a second death path. It should keep an accurate record of how many times the game has ended, so checks and tests can rely on it.

Right now the Game class keeps `bool ended_`, documented as "endgame ran during the current command". A flag like that works only if something resets it at the start of each command. It also folds two endings into one. That matters because `blow` calls `endgame` whenever `s_.hp <= 0`. A single command can probably reach that path and another ending path together, and a bool would hide the double call. I am replacing it with `unsigned endings_`, which counts how many times `endgame` has run. A caller that wants "did it end during this command" takes the count before and compares afterwards, so no reset step is needed. I prefer that to keeping the bool and adding a separate counter beside it, which would give two sources of truth.

Every reader and writer of `ended_` still needs a look. `endgame` should increment the counter. The per-command reset is probably dropped and replaced by a before-and-after comparison. `programEnded_` is left as it is. The header's one-line `truth` is also reformatted to match the reflowed helpers elsewhere, with no change in behaviour. A test should pin that a fatal blow increments the count exactly once, and that commands after the end do not trigger further endings.